The species, mass-balance term and related tables are sized at compile time for the largest database the program could ever see. Every run reserves that worst case, and ComponentTerms carries an array of MAX_SPECIES × MAX_TERMS terms, rebuilt as a fresh object in both assembly and iteration. The aim is storage that fits what the run actually reads, growing only when a run needs more than any run before it and reused otherwise. Indexing must stay 1-based and checked, and the results must not change.

Today ComponentTerms is built by its constructor. It clamps nc, counts the first term naming each component in every reaction, lays out start_, and then fills a fixed std::array sized MAX_SPECIES × MAX_TERMS. Both assembleSystem and iterateLoops construct one on the spot, so each call carries that whole array. The species table is moving to a GrowingTable, so the term storage should follow the same pattern.

I am turning the constructor into build(sp, nc), which resets nc_ and start_ each time. terms_ becomes a std::vector that is resized up to start_[nc_ + 1] only when it is too small and is never shrunk. Entries past the used count are stale and are never read, because of() slices by start_. The caller keeps the object in prog.storage.massBalanceTerms so the allocation carries over from run to run. I chose a persistent object with a build method over making a new vector each time, because a new vector would still allocate on every call. With nc at 0, or no terms at all, used is 0 and nothing grows. In massActionUpdate, the loop over secondary species now takes sp.at.positions(nc + 1, sp.count) as one span, checked once. When count equals nc that span is empty, which matches the old loop running zero times.

Other code has to follow. The test builders grow the table before they write, readDatabase gets a maxPositions limit, and alkalinityRow passes the Species directly. Tests should pin down three things: of(c) returns the same terms after a rebuild with fewer species than an earlier run, a rebuild with more terms grows the storage correctly, and the clamped molalities stay the same as before.